The word window exposes test-only accessors for its popup menu, backdrop and tray icon, and the tray wrapper has a ClickPending query that exists only for tests. Tests should reach these parts by their control names, the way a learner's tools would, so the window's public surface holds only what the program itself needs.

Right now TfrmRecite offers Backdrop(), Menu() and Tray(), and TTrayNotifyIcon offers ClickPending(). Tests reach into the window through them, for example form->Menu() in the statistics test, the tray menu tests and the command tests. These accessors break encapsulation only for the tests' sake. The controls already carry object names: the menu is pmuWord and the tray icon is TrayNotifyIcon1. The click timer is still unnamed, so I'm naming it tmTrayClick. With that done, the WindowTest fixture can use Named/TopLevelNamed lookups to offer Menu(), Backdrop(), TrayIcon() and TrayClickPending() helpers, and the accessors on the window and the tray wrapper can go.

That means every caller has to move. In this test, form->Menu() becomes the fixture's Menu(), and mmiStats is still found under it. The tray menu and command tests switch the same way. The shortcut test isn't a WindowTest, so it calls Named<QMenu> on the window directly. The tests should pin the same behaviour as before. Triggering mmiStats should bring up exactly one frmStats, and the tray icon's context menu should still be the pmuWord menu. If a lookup by name fails, the test should fail loudly rather than pass on a null.